Several window test files each carry their own copy of the same steps: showing the main window at the form's 1282 x 702 size, letting posted events run, and retyping a line edit. The copies can drift apart, so they should live in one shared place.

Today the fixture's show path resizes the window to 1282 x 702, shows it and expects it to be exposed. The other test files repeat those three lines inline, sometimes twice in one scenario. One file also has its own settle loop, three rounds of sendPostedEvents and processEvents, and another has its own typeLine that focuses, selects all, backspaces and types. I plan to move all three into this shared fixture as static helpers. The show helper returns whether the window was exposed, instead of asserting inside it, because the scenario tests want ASSERT_TRUE and the others EXPECT_TRUE.

The fixture's typeLine should delegate the keystrokes to dlgtest::typeLine, which probably does the same focus, select, erase and type sequence. It then settles, so the behaviour of the old copies stays the same. The other files then drop their copies and call the shared ones. typeInto keeps adding its Return and its own settle. No new test is needed, but the existing window and scenario tests should pass unchanged, which confirms the typing and settling behave as before.